Loading the definitions database uses far more memory and allocation than it needs. The reader turns every threat and item text into its own string. When the database flattens the file into records, it copies the threat's name, category and description into every one of that threat's records, and it also keeps a separate threat tree. Start-up should read the file once, in stream order, and let each consumer decide what to keep. The database should hold each threat's texts once. The resulting records, Ids, indexes and error behaviour must stay as they are.

Today TSpywareList::LoadFromStream reads the signature and header texts, then each threat through TSpyware::LoadFromStream, which reads each item through TSpywareItem::LoadFromStream. Every text field goes through ReadText into a std::string. An optional ItemSink, a std::function over a TSpywareItem, lets TDB::ReadDatabase take items instead of storing them. The flatten lambda builds a TDbRecord per item and copies the owner's Name, Category, Description and DefaultSelected into it. The TSpyware objects stay in threats_ with their own copies of those texts. So threat texts end up duplicated once per item, and every text field costs an allocation even when it is only passed along.

The sink covers only items, so the database cannot learn about a threat until its first item arrives, and it has no view of the header. I want one free reader that walks the stream in order and hands the header, each threat and each item to a receiver object with three callbacks. The fields arrive as string_views that are valid only during the call, so they can point straight into the stream. A scratch string per field is used only when a text has to be converted. Widening the std::function to three of them would work too, but a small abstract receiver is clearer and lets the database hold state across calls. The per-class LoadFromStream on TSpyware and TSpywareItem then has no reason to exist. TSpywareList::LoadFromStream keeps its job through its own receiver, without the sink parameter. ParseValueText takes a string_view, because ValueText now arrives as one.

The scratch strings are reused: scratch[0] holds the header version, then a threat's category, then an item's kind. That is correct only because each struct is handed on before the next read overwrites its scratch. I must keep OnThreat before the item count is read, and receivers must copy anything they keep. Counts still come from the file, so a false count should run into the end of the stream rather than reserve memory. On EReadError, whatever was already handed on stays. TSpywareList keeps the threats read so far. TDB must still add no records, which it ensures by collecting into a local list and resetting records_ and threats_ on failure.

Other code follows from this. TDbRecord moves out next to a threat type whose texts the records share. FindThreat returns that type, const, and the Threats() accessor goes away. Callers that used TSpyware from FindThreat probably need a look. Tests should pin down several things: the same tree from LoadFromStream, including Value from ParseValueText for '+', '-' and out-of-range input; the callback order; unchanged record Ids, Indexes and upper-cased Kind from TDB; and a truncated stream giving partial threats in the list but no records in TDB.